When SIFT matching runs with the engine limited to a single thread, the next scan is still loaded on a separate background task while the current one is searched. A one-thread setting should mean no concurrent work at all, so that prefetch should not happen then.

Right now SIFTMatch processes the scans one at a time. After reading scan i, whether from the pending future or directly, it starts a std::async task for scan i+1 whenever i+1 < n. That task sets a CEngineThreadsScope of 1 and calls GetMinSize. So even when EngineThreads() is 1, a second OS thread reads the next image while the search runs on the current one. A caller who asks for one thread probably expects strictly serial execution, for determinism, for profiling, or for embedding. That prefetch breaks the expectation.

I will add EngineThreads() > 1 to the condition that launches the prefetch. With one thread, next stays invalid, so the existing else branch reads each scan inline. I will also update the comment to say that prefetching only happens with more than one thread. A test should check that results match for one and several threads. If possible it should also check that no extra thread is spawned when the engine is limited to one.